A gateway search over a range of numbers is slow today. Each number that stays silent costs the link's full retries and answer wait, so scanning even a small range of absent devices takes a long time. Users want a "Быстрый поиск" option on the search. It should ask each number once, with a short wait, and should be off by default. Its state should be remembered in the settings file like the other exchange choices. The settings tests need to show that the new key reads as off when it is missing, is written in its place in the "Parametr" section, and survives a re-read.

The settings object already stores the exchange choices that the form persists: WriteRounds, VerifyAfterWrite and BackupBeforeWrite. readExchange reads them with defaults when the keys are missing, and putChoices writes them into "Parametr" after "TimeW" and ahead of the acceptance-filter and CNF keys. The quick-search choice belongs in the same family. It gets a QuickSearch member in ExchangeSettings that defaults to false, it is read with "0" as the default, and it is written straight after BackupBeforeWrite. I keep it beside the existing choices instead of making it a session-only form flag, because users expect the checkbox to stick between runs, the same way the verify and backup boxes do.

This file holds the settings tests, so here I only pin down the persistence side. In the test where bad values are reported and the rest is read, the file has no QuickSearch key. I add QuickSearch to the list of keys the file does not have, say in the comment that the quick search is off, and assert that it is false. That guards the default: a missing key must never turn the fast, less thorough mode on without the user asking for it.

In the writer test I set QuickSearch to true before WriteExchangeSettings. The expected key order of "Parametr" now has "QuickSearch" between "BackupBeforeWrite" and "Acceptance Filter". That checks that the writer keeps a stable position and leaves the rest of the section as it was. I also assert that the stored value is "1", and I build a fresh ProgramSettings on the same file and re-read it to confirm the value comes back as true. Checking only the text would miss a read/write mismatch, such as a typo in the key name on one of the two sides.

The form side lives elsewhere. There the box is shown only for the search, setQuickChecked saves through keepChoices, and the search is told to be quick. Those are covered by the form's own test, so this file stays limited to the default, the order, the written value and the round trip.